The hand-built test certificate can only produce version 3 certificates, and its subject alternative name always starts with the same one-character text. That makes two behaviours impossible to test. One is that basic constraints only count in a version 3 certificate. The other is that long alternative-name texts are cut at a character boundary and flagged. The test certificate needs to let each test choose both values.

Right now HandCert::Der writes the version field as the fixed bytes "A0 03 02 01 02", so every certificate it makes is v3. The first alternative name is always Ucs2({0x738B}), passed inline to AltNameValue. The library is about to change. Version 1 and 2 certificates will have cA ignored, and each alternative name will be read whole, then copied into its field cut at a character boundary with CLE_NAME_CUT set. To test either change I need certificates that differ in exactly those two places while everything else stays the same.

I add two members with defaults. One is version, set to 2 (which encodes v3); the other is altName1, set to the old Ucs2({0x738B}). Existing tests then produce the same DER as before. Der builds the version INTEGER from "A0 03 02 01" followed by the single version byte. A one-byte value is always enough for 0, 1 and 2, so the explicit [0] and INTEGER lengths stay correct. altName1 takes the place of the inline literal, and the second and third texts stay 'A' and 'B'. I keep this to plain fields rather than adding a builder, to match how the struct's other knobs work.

Tests should check three things. Versions 0 and 1 with ca set give IsCA 0. A 33-character Chinese name gets cut and flagged. A name that is exactly full, or that would split a double-byte character, is handled correctly.